In `PlanesOf`, the two initializers for the source and destination pitch arrays run past the project's line-length limit. Please bring them within the limit as part of the current tidy-up, so the file passes formatting checks and reads like its neighbours, without changing behaviour.

`PlanesOf` fills `srcPitch` and `dstPitch` from the three plane pitches of each pixmap. The fourth entry is `pitch4` from the alpha view when `f.alpha` is set, and 0 otherwise. Those two declarations are slightly longer than the `srcData`/`dstData` lines above them, and they probably cross the column limit the formatter enforces. The data lines stay as they are because they appear to fit. The fix is a pure reflow: break each initializer after `pitch3` and align the alpha conditional under the first element just inside the opening brace, which is where a formatter would place it.

I'm not adding a helper or a loop to build the arrays, and I'm not renaming anything. Both arrays must keep the same order and the same zero fallback for formats without alpha, because the loop over `planes.count` indexes them in parallel with `srcData` and `dstData`. Nothing observable changes, so no new test is needed. The existing plane-copy and raw-frame tests just need to keep passing. The refactors in the other files go along with this in the same cleanup.